Enemy scripts choose which kind of bullet they fire by passing bare integers, such as 0, 1, 3, 4, 8 or 16, to fireFrom or into per-file kind constants. Reading a firing routine tells you nothing about what actually appears on screen without looking up a separate table, and a mistyped number quietly produces a different bullet. Every bullet-kind argument and constant in the enemy code should name the kind it means, so the patterns can be read and reviewed directly. Firing behaviour must stay exactly as it is today.

In this file every shot is fired through fireFrom, and its fourth argument selects the bullet kind as a raw integer. noseActs passes 3, armGunActs passes 0 and podActs passes 1 in its three-way fan. The shared kKind constant next to kCycle, kEvery and kSweep is set to 4. The other enemy files do the same with 0, 1, 3, 8, 10, 16, 17 and 18, sometimes inline and sometimes in constants like kBombKind, kWaveKind or kBulletKind. Because the numbers are scattered and unlabelled, nobody can tell that 3 is a rice grain or 4 a needle without checking the sprite table, and nothing stops a typo.

I plan to use the named values in the bulletKind namespace: small, round, rice, needle, pellet, shuriken, burst, boomerang and sprinkler. In this file that means replacing 3 with bulletKind::rice, 0 with bulletKind::small, 1 with bulletKind::round and kKind's 4 with bulletKind::needle. The constants stay as plain int. A scoped enum is the alternative the call sites hint at, but fireFrom takes an int, and kinds are also stored in constexpr int constants and in aggregate fields like PodGun's .kind. An enum class would need a cast or a signature change everywhere. Constants inside a namespace drop in with no change to the generated values, and that keeps the edit purely cosmetic.

The mapping has to be exact. Each name must equal the integer it replaces: small 0, round 1, rice 3, needle 4, shuriken 8, pellet 10, burst 16, boomerang 17, sprinkler 18. I need to check the bulletKind definitions against the bullet sprite or behaviour table, not trust the names alone. I should also only touch the kind argument. The fifth argument of fireFrom, which is 0 here and 4 * (i % 16) in the ring thrower, is a different parameter and must stay numeric. The sweeps have to cover every enemy file that fires bullets, including constants whose names don't say "Kind", so that no bare literals remain. After that, a search for fireFrom calls with numeric fourth arguments is worth doing.

A static_assert on each bulletKind value against the table index would pin the mapping. Beyond that, the best check is behavioural: run a recorded replay or a bullet-spawn trace through a stage before and after the change. If the kinds, positions and timings come out identical frame for frame, the renaming is proven to change nothing.